The code in the RDM transport and line sources is out of step with the project's formatting rules. There are one-line function bodies, some wrapped parameter lists are narrower than the column limit, a ternary has the wrong indent, and an include is out of order. The tree should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, ReplyReadPolicy and BranchReadPolicy are each written on one line, with the body inside the braces. The formatter's style probably does not allow short functions on a single line, so each of them needs the body on its own line. Both still return E120Policy with the same completion callback (ReplyComplete and BranchAnswerComplete), so nothing they do changes. I am reformatting rather than refactoring. The logic is fine, and hand-tweaking only these two functions would leave the other drift in place.

The same pass touches several other files. In RdmTransport::Branch the ternary continuation lines shift by one column. The ReadFrame declarations in FtdiLine and VirtualLine are rewrapped to fill the first line up to the column limit, and VirtualLine::WaitUntil and the silence computation in FtdiLine::ReadFrame are each joined onto one line. The turnaround ternary in CarryRdmFrame moves onto its own continuation line. sim/line_timing.h moves up to its sorted place among the includes. None of this needs a new test. The existing transport and line tests should pass unchanged, and a formatter check run over these files should report no differences.